The simulated bench has no way to give a T8100A a scanner card, so code that drives multi-channel scans cannot be exercised without real hardware. A FERRODESK_SIM item should accept a scanner-card option of 10 or 20 channels, allowed only on a T8100A. Bad values and other models should be refused with a clear message. The demo bench's T8100A should carry a 10-channel card, so the feature can be tried out of the box.

Today the option loop in Bench::fromDescription collects per-instrument settings such as seed, firmware and capext into locals, and applies them to the meter once it is created. Nothing there can describe a scanner card. Bench::demo adds the T8100A with no card. The meter is gaining setScannerCard(int), which throws std::invalid_argument for the wrong model or channel count. I still want the description parser to check both itself and to return through fail with a readable message. That is better than letting an exception escape from a bad environment variable. So I add a "SCAN" key: the value must be exactly "10" or "20", otherwise I fail with "scan takes the card's channels: scan=10 or scan=20". If the model is not T8100A, I fail with "only a T8100A takes a scanner card". I keep the count in scanChannels, where 0 means none, and call setScannerCard after the meter exists, next to the capext handling. The value check comes before the model check, so a bare "scan" or a wrong count reports the value problem first, whatever the model. For demo, addUsb probably returns the meter, so chaining setScannerCard(10) is enough.

Tests should pin down that scan=10 and scan=20 give a card with that count and that scan=30 and a bare scan fail. scan on a T8110A should fail too. The demo's T8100A should have 10 channels. The README text in the header should also document the new option.